When several workstations share one database, the year waste table and the quarter waste table only show what was loaded when they were opened. What another user adds, edits or deletes stays invisible until the user reopens the year or the quarter. Users need a ribbon button "Обновить" on both the year form and the quarter tab, and the F5 key in each grid, that reads the table again. That way they see others' changes before they act on stale rows.

The command table registers ribbon commands for the quarter tab (kQuarters) and the year form (kForm) under the waste group. Each one is a record with an id, a caption, a tooltip, a standard icon, a Needs requirement and a lambda that calls into QuarterGrid or YearGrid. There is an add, a delete and a clear-table entry per grid, but nothing to reread. The other pieces are in place: the grids get refreshQClick and refreshClick, which check requireYear and call wasteGrid::reread on the memory table with its key field, and the key handlers route F5 to them. What is missing is the ribbon buttons.

I add sSB_refreshQ after sSB_clearTableQ and sSB_refresh after sSB_clearTable, so each sits with its grid's other table commands. Both use SP_BrowserReload, and the tooltip mentions F5 so the shortcut can be found. I give them Needs::Nothing rather than Needs::Year, because the grid methods already call requireYear themselves. The ribbon path and the F5 path then check the year the same way, and keeping the year check in one place seems better than splitting it between the table and the grid. CommandTable::run now calls forgetDeletedElsewhere before any command. So when the year or object under the user was deleted elsewhere, pressing refresh shows the "gone" warning instead of reloading. That fits what a refresh should do.

A test should check that both ids exist on the right tab and in the waste group. It should also check that running each one reaches the grid's refresh, and that with no year selected nothing is reread.